The main form currently holds both the window and everything belonging to one cleanup run: the directory walker, the lists of found files and folders, the cancel request, the report lines and log, the freed-byte counts, and the file removal helpers. That mixes the user interface with the state of a run, so code that only walks and removes files has to reach through the whole form. Per-run state should sit apart from the window and be reachable on its own, with walking, cancelling and reporting behaving exactly as they do now.

Today TMainForm is one large object. The walker tests set form.RecurseDir's Mask, Directory, RecurseSubDirs and Stopped directly, read form.FoundFiles and form.FoundDirs, set form.CancelRequested from inside an OnFileFound handler, and call form.RecurseDirFileFound to collect a file. Other tests and the timing tool call form.RemoveFile, form.ReportLog, form.AddReport, form.ShowProgress, form.AddFreedBytes, form.LinkOnTheWay and form.RemoveDirectoryTree, and the folder cleaners receive the whole form. The form's controls, such as lblTotalNow and ProgressBar, and the entry points PerformCleanup and FilesToErase live on the same object as all of that.

The need is separation. Everything that belongs to a single run (the walker, what it found, whether cancel was asked, the report, the simulated flag, the analyzed total) is what the cleaners and the walk actually touch. I am moving that into its own type, TRun, owned by the form and reached through form.Run(). Static helpers that never needed a form instance, such as FileSizeOf, become TRun::FileSizeOf. The cleaners then take the run rather than the form, which is what the cleaner tests now pass in.

A lighter option the code suggests is to leave the members on TMainForm and only narrow what the cleaners see through an interface. That keeps the state in the same place, and it still ties every run to the window object's lifetime and layout. An owned run object with one accessor keeps the form as the thing that shows progress and starts the cleanup, and lets tests and cleaners work on the run directly. I am keeping PerformCleanup and FilesToErase on the form, since those are the user-facing entry points.

The behaviour must not move with the members. In this walker test the Walk helper clears the found lists, sets mask, directory and recursion, and copies CancelRequested into the walker's Stopped before Execute. The cancel test depends on that. After the second file a handler sets CancelRequested, and the file that saw the cancel is still added, for three files. OnEnd fires once, later walks in the same cancelled run find nothing while OnEnd still counts up, and clearing the flag makes a full walk find AllFiles again. These must hold through form.Run() exactly as they did on the form. So must the trailing-backslash equivalence, directories coming before their contents, the mask applying to directory names, non-recursive walks, a missing start, and never entering a link.

Beyond this file, every caller has to switch over. The name tests reach the walker and RemoveFile through the run, and read the report log from it. The timing tool calls the per-file helpers through the run. The folder cleaner tests set ComputerInfoEx folders and SimulateOnly on the run and read AnalyzeFreedMB from it. Helpers like Lines probably need to take the run instead of the form. The application code that owns the form and the message pump still needs a look, so that cancel clicks set the run's flag and progress still reaches the form's controls.

For tests, these walker tests are the pin. They should pass unchanged in meaning, with only the path to the state different. The cancel sequence is the most sensitive, since it checks the count of three files, the OnEnd count and the reset, and that shows the run's cancel flag is the one the walker actually consults. The cleaner tests do the same job for the report and simulation state.